When an edit taken with a locked read (as UPDATE takes it) is posted, the modify reads the same slot a second time under the write lock to get its prior image. That happens even when nothing could have changed the bytes since the locked read. The extra read is wasted work on the hot update path. The post should be able to use the image the edit already read whenever that image is provably still what a read would give. A change made since the read, by another cursor, another process or a rollback, must still be seen as a lost update.

Today the edit path in EditPlainPhysical reads slot n under its record lock into FLastRecord, either by copying an unmoved slot or through ReadSlotInto. Later the modify that posts the edit fills FPriorRecord with a fresh read of the same slot. FLastRecord can't serve as the prior image, because the cursor reuses it. Between the two reads the data file may have been written by this file object, or its cache may have been dropped because another process's change was found under the write lock or because of a rollback. So the second read can't simply be skipped.

I want a sixth record image, FKeptRecord, holding a copy of the locked read. Alongside it I keep the slot number (FKeptSlot, with 0 meaning none) and the data file's Changes() taken right after that read. At post time, ReadPriorSlot uses the kept image only when it is for slot n, the block holding that slot is cached, and Changes() still equals FKeptChanges. Every write and every cache drop moves that count. A block cached since then was read from the file while the count stood still, so its bytes are the kept ones. In every other case it reads the slot as before. A kept image serves one modify and is then cleared. I prefer this to comparing bytes or re-reading the block, because the count check is cheap and covers all the ways the bytes can change.

Edge cases are handled in KeepEditImage. It keeps nothing for slot 0 or for a slot beyond PhysicalRecordsUsed(), and nothing when the image sizes don't match the record size. SetUpAfterOpen has to size the new image like the others, and CloseCursor has to clear it and reset FKeptSlot so a reopened cursor never trusts a stale image. The header comment on the record images needs updating from five to six, with an explanation of the kept image.

The test should take slot 2 for an edit the way UPDATE does. It then renames the slot before the post, from a before-update trigger hook, once by another cursor in this process and once by another process. It should pin down that the post still reports the lost update instead of writing over the change with the kept image.